The wedge geometry is written out twice: once in the scalar analysis, which cuts the tetrahedron and anchors the tension crack on the upper slope, and again by hand for the probabilistic kernel's lanes. The two copies must agree bit for bit, since each lane is meant to reproduce the scalar result, but nothing keeps them in step. A change to one, such as a refusal check, the horizontal-line bound or the crack anchor, can silently drift from the other. The aim is one definition of this geometry that both paths use, with results and refusals exactly as they are today.

Today `laneShape` rebuilds the tetrahedron inline. It refuses lanes where `topOffset` is not positive, where the planes' cross product has zero length, or where the line is nearly horizontal, using the 8 * 0x1p-53 bound that polyhedron.cpp's `horizontalIntersection` also uses. It then flips the line to point upward and refuses lanes without daylight or where the line misses the upper slope. It casts the three corners onto the upper slope and refuses a non-finite or zero `volume6`. Separately, `cutByCrack` finds the crack's anchor by its own steps: the horizontal direction `back`, the determinant, the crest, `a = crest + distance`, the height `z`, and a `toe` that falls back to zero where the anchor is undefined. The scalar `tetrahedron` in polyhedron.cpp does the same tetrahedron work with early returns. The two copies are kept equal only by comments that say "follows line by line".

I want each formula written once over its value type, the same way strength, wedge and vector-method formulas already are. So I'll have `tetrahedronOf`, `crackAnchorOf` and `inwardNormalOf` in a shared header, instantiated for `TPoint3D` and for the lanes' `Vec`. The one real difference between the two callers is how a refusal is handled. The scalar code wants to stop at the first refusal and report which one it was. The lanes want to OR every refusal into a mask and keep computing, because masked lanes are settled later. A policy object with `refuse(where, why)` that returns whether to stop covers both cases. The scalar `FirstRefusal` records the reason and returns `where`. The lanes' local `NoBlock` accumulates into an `M` and always returns false. This is better than passing a mask parameter or two entry points, because the sequence of checks lives in one place.

Edge cases to keep in mind. The lanes run past refusals, so the formula must not branch on data in a way that assumes earlier checks passed. Infinities and NaNs in refused lanes are fine as long as they are masked, and the old note about products and sums carrying non-finite values into `volume6` should still hold. For the crack, a lane with zero horizontal length or a non-finite anchor must still yield a `toe` of 0, so that `out.settle(toe == 0, NoBlock)` catches it exactly as before. In the scalar path, the order of the checks decides which refusal message appears. The shared formula must keep the order: toe below top, then parallel planes, horizontal line, daylight, upper slope, and finally the corners and volume.

Other things have to change too. polyhedron.cpp's `horizontalIntersection` becomes a thin wrapper, and its include of the formula header must come after vec3.h so that `dot` and `cross` resolve for `TPoint3D`. kernel_lanes.h needs the new include among the formulas, after lane_values.h. `laneShape` now passes `height * top.z` where it used to name `topOffset`, and it takes `Volume6` from the result. The header comments of lane_shape.h and kernel_lanes.h should say the tetrahedron now comes from the shared formula and only the crack's clipping stays per lane. The scalar crack code probably should call `crackAnchorOf` as well, and I still need to check that it does.

Inward normals are `p` scaled by the sign of `dot(p, c)`, with the same strict `> 0` as before. I'll make sure the shared `inwardNormalOf` keeps that comparison.

A test should pin down that every lane matches the scalar analysis bit for bit, refusals included, across random samples. It should also force the boundary inputs: zero or negative top offset, parallel planes, a line at the horizontal bound, a line that misses the upper slope, a degenerate volume, and, with a crack, a vertical line and a crack that meets the toe exactly.